In a long block, the duplicate-local check can report "dup.variable.name.local" more than once for a single declaration. It also does a scope search on every declaration, even for names never declared in any scope. Each hidden local or parameter should be reported exactly once, and the check should stay cheap in large method bodies.

Today checkDuplicateLocal walks the scopes outward while they belong to the enclosing class, stopping at the class's own scope. It calls findScopeMember with reportDuplicateLocal, which always returns false so that every match is seen. findInScope first walks the scope's list. Partway through, once the scope is long enough, it builds the name table and then scans that table from the start. Members already given to the callback during the walk are therefore given again. With a callback that never accepts, one shadowed local yields two errors.

The fix is to count how many members of the name the walk has already offered, and skip that many at the start of the table scan. The table gives those members first, so skipping them is enough. This also keeps findOwnLocal correct. Rather than keep a bool-callback entry point that every caller must wrap, I'd expose visitOwnScopes. It takes a void visitor and a stop scope, which expresses the scope bound directly. It returns at once when the name lacks IDENTIFIER_IN_SCOPE, which is probably set whenever a name enters a scope; I need to confirm that.

A test should declare many locals in one block, redeclare an earlier one, and expect exactly one diagnostic. A second test should check that a local with the same name as a field of the class is not reported.